The identifier tests spell content types as bare numbers (octet 8, plain 96, css 89, javascript 5) taken from the order of the extension table. If that table is reordered or grows, the tests silently check the wrong types. They should name each content type by its public symbolic value instead.

Right now the identifier test file declares octet, plain, css and javascript as literal integers. Those numbers are only positions in the content-type table, so the test is tied to the table's current ordering. The public header vorlen/ko_resource.h already exposes HTTP_CONTENT_TYPE_* values for these types, and the tree tests and extension-table tests are moving to them as well. Using the header keeps every test reading from the same source the library ships.

I'll include vorlen/ko_resource.h and define the four constants from HTTP_CONTENT_TYPE_APPLICATION_OCTET_STREAM, HTTP_CONTENT_TYPE_TEXT_PLAIN, HTTP_CONTENT_TYPE_TEXT_CSS and HTTP_CONTENT_TYPE_APPLICATION_JAVASCRIPT. I'm keeping the local names so the test bodies stay untouched. I won't write the macros inline at every use, because that would make the assertions longer for no benefit. The values are probably unchanged today, so the expectations should still pass as they are. The thing to pin down is that these tests now follow the header, not a hand-copied index.